Opening a connection is slow on files with many tables. Every fresh connection reads the stored schema back from the file, and that read issues several small statements for each table: its columns, its foreign keys, its index list, and one more for each index. A file can hold over a hundred tables, so this adds up to hundreds of statements per connection. The schema that comes back must be exactly what it is today, including column order, list properties and their targets, and which single-column indexes are unique. Only the cost of reading it should drop.

Today `readStoredSchema` first lists the tables from `sqlite_master` in rowid order. For each class table it calls `foreignKeysOf`, `indexesOf` and `columnsOf`, and each call prepares its own statement against a pragma table function bound to the table name. `indexesOf` is the worst of the three. It prepares one statement for `pragma_index_list`, then one `pragma_index_info` statement per index, and keeps only indexes that cover a single column. The second loop, over list tables (names with a dot), calls `columnsOf` again, and `foreignKeysOf` when it finds a `target` column. So the statement count grows with both tables and indexes, and all of it runs on every new connection.

The pragma table functions can take their argument from a column of another table, so I can join them to `sqlite_master` and get each kind of fact for every table in one statement. I'll read everything up front into one structure: the ordered table names, columns per table, foreign keys per table (column to target table), and single-column indexes per table (column to unique). After that the two loops in `readStoredSchema` only look things up in memory. That comes to four statements no matter how many tables or indexes the file has. I'd rather do this than cache the schema per file or prepare the per-table statements once and rebind them. A cache raises questions about when it goes stale, and rebinding still steps through hundreds of queries.

Order has to stay the same. Table names keep `ORDER BY rowid`. The column query orders by `m.rowid, p.cid`, so each table's vector fills in column order, as `columnsOf` did. Foreign keys and indexes go into maps, so their order never mattered.

Detecting single-column indexes becomes a grouped query. I join `pragma_index_list` to `pragma_index_info(l.name)`, group by table name and index name, and keep only groups with `count(*) = 1`. `max(i.name)` then yields that one column. Index names are unique within a schema, so grouping by table and index name is sound. Several indexes can cover the same column, and the old code ORed their uniqueness. I keep that by ORing into the map entry (it starts false) rather than assigning. Foreign keys keep the old behaviour where a later entry for the same column overwrites an earlier one. A composite key still records each of its `from` columns. Expression indexes might give a NULL column name. The old code also read that through `columnText`, so I'd expect the same result, but it's worth a glance.

A table with no foreign keys, no indexes or (in theory) no columns has no map entry at all. So lookups go through a small helper that returns a reference to a static empty value when the key is missing, instead of using `operator[]` on a const map. Internal `sqlite_` tables and staging tables get read into the structure too. The `ours` filter still skips them, so that is just a little wasted work. The now-unused `columnsOf`, `foreignKeysOf` and `indexesOf` go away.

A test should build a file with several class tables and list tables, including object lists with a `target` foreign key and value lists. It should have unique and non-unique single-column indexes, two indexes on the same column where only one is unique, a multi-column index that must not show up, and a table with no indexes or foreign keys. The test then checks that `readStoredSchema` returns the same `Schema` as before, property order included.